The drawing sources are not formatted consistently. Some long statements and declarations wrap at a narrower width than the rest of the project uses. In the riser drawing file these include the loop rectangle, a flow arrow call in the trap board painter, and the signature of PaintDoubleRiserWithSizes, which also appears in its header. Elsewhere there are mis-sorted includes and misaligned trailing comments. We want these files to match the project's formatter settings, so that later changes show only real edits and not wrapping noise. Behaviour must stay exactly the same.

In this file, three constructs still wrap at a shorter column than the formatter now allows. The first is the QRectF built for the full-load loop in RiserPipes. The second is the last PaintFlowArrow call in PaintTrapBoard. The third is the parameter list of PaintDoubleRiserWithSizes. The first two fit within the current limit once they are rejoined. The other touched files show the same pattern: calls rejoined onto one line, short case labels that return or break joined onto one line, includes put in alphabetical order, and trailing comments realigned. This is a mechanical pass, not a hand edit.

The right approach is to run the formatter and accept its output. Hand-tuning each wrap would drift again on the next run. For the function signature, the formatter fills the first line up to and including fullLoadSize and moves partLoadSize to a continuation line. I keep that split exactly as produced, so the declaration in the header and the definition here read the same. A tidier, hand-chosen split would only be undone on the next run.

Nothing semantic changes. The arc angles, coordinates, arrow endpoints and argument order all stay the same; only whitespace and line breaks move. The header declaration of PaintDoubleRiserWithSizes needs the same rewrap, and the call sites in the report page can now fit on one line. No new test is needed. The existing build and any drawing tests should still pass unchanged, and running the formatter a second time should produce no further changes.